The sampling routine of the JPEG encoder, cJpeg::SampleHDC, has grown into one long nested body. For each group of same-sized components it reads pixel strips from the drawing surface, builds the colour lookup tables, fills the four-block lanes (with an SSE2 branch), and runs the DCT and quantisation, all inline. It is hard to read, review or change safely. Please restructure it so each stage can be understood by itself. The encoded output must stay bit-for-bit identical, including the padding and the SSE2 and scalar rounding, and so must the bad_alloc handling.

Right now SampleHDC walks the components in runs that share a sampled width and height. For each run it does everything inline. It sets up an optional StretchRows when the component size differs from Width by Height. It allocates an eight-row strip of w8 times 3 bytes per row and fills a per-component table of red, green and blue products in double. It builds naturalOf from zigZag_. Then, for each block row, it reads eight source rows into the strip, repeating the last column into the width padding and the last row into the height padding. After that it converts four blocks at a time into lanes of work, calls fdct and quantize, and advances the per-component index. All of this sits inside a while loop inside a try block, six or seven levels deep.

The problem is only structure, so I want a split that keeps every arithmetic step unchanged. The natural seams are already marked by comments in the body. The group's work becomes a member, sampleGroup, because it needs comp_, Nf_, zigZag_ and multipliers_. The strip fill becomes a free helper, readStrip, in the anonymous namespace beside quantize. The lane conversion becomes another free helper, toLanes. Those two only touch the buffers and the source, so they don't need to be members, and keeping them free keeps the class's declared surface small. The caller then just hands each group to sampleGroup with first and end. sampleGroup has to be declared in the class header, which is the other file I need to touch.

I considered pulling the whole block-row loop, or the per-component setup, into the helpers. That would mean passing lut, index and unused across calls, so I leave the lane bookkeeping in sampleGroup. That covers the unused sink for lanes past the row's last block and the zeroing of those lanes in work. That part decides where coefficients go, and it's clearest next to the index arithmetic. I also keep the row-repeat shortcut in readStrip as it is. When sy equals the previous row it copies the row above instead of reading again, so rows past h - 1 cost one copy each.

The rounding must not move. toLanes still computes red plus green, then blue, then offset in double, and converts to float once. The SSE2 path only runs when count equals Lanes. It pairs lanes 0 and 1, then 2 and 3, using _mm_set_pd with the higher lane first, and _mm_movelh_ps to join the two halves into one aligned store. It relies on work being alignas(16). That alignment stays in sampleGroup, where work is declared, since the helper only gets a pointer. The partial last group of a row falls back to the scalar loop, whose p += 24 step advances one block per lane.

Edge cases: the stretched versus direct read choice is passed in as the optional, and the source is now taken by reference instead of through the pointer, so I dereference once at the call. The readPixels stride is still rowBytes. Column padding replication happens only when w is less than w8. The bad_alloc catch in SampleHDC still covers the vector and StretchRows allocations, because those now happen inside a call made from within the try.

For testing, the property to pin is byte-identical output. I'd encode images whose width and height are not multiples of eight, so both padding paths run. I'd include a grey image, where Nf_ is 1 and the weights come from index 0, and a colour image with subsampled chroma so the stretch path and more than one group are exercised. The widths should give a partial last lane group, for example a block count that is not a multiple of four. I'd compare the coefficients or the final file against output produced before the restructuring, ideally with SSE2 both on and off.